Vertex programs that write a point size (oPts) draw their point sprites at the wrong size with the GL device. The size is not held within the point size limits set by the render states and the context. Programmable point sprites should draw at the size Direct3D would give them.

The shader cache looks up the uniforms it needs once, when it links a program. Today those are the vertex constants "c", the pixel constants "pc" and "s_PixelOffset", each stored on SGlProgram with -1 meaning absent. The translated vertex program probably needs the minimum and maximum point size so it can clamp its own oPts output. So I look up "s_PointRange" in the same place and keep the location in a new m_PointRange field. It stays -1 for programs that never write a point size, and -1 also serves as the signal for whether the program drives point size at all.

I could recompute the clamp on the CPU, but GL would still rasterize the shader's raw output, so the bound has to reach the program. On the device side I keep the last range I sent, as is already done for the pixel offset, and upload it only when it changes. The upload is (smallest, max(smallest, largest)), so the range never inverts. The device also enables GL_VERTEX_PROGRAM_POINT_SIZE only when a vertex program has this uniform. A test should draw a program point sprite whose size lies outside the state limits and check the clamped coverage.